Export error messages often misstate or drop the system's reason. A failed PSD write takes whatever errno happens to hold at that moment, so the error reported can be stale or wrong. A write error that was never reported surfaces as a meaningless errno. Running out of memory during an export can escape the export altogether instead of ending it cleanly. Exports should report the real cause of a failure and never leave a half-written file behind.

At the moment FailWrite() reads errno itself. By the time a writer's failure reaches it, errno may have been changed by unrelated calls, or it may never have been set at all, for instance when the encoder refuses data. So I'm making the caller pass the error explicitly. The writer's sink knows the errno of its own failed write, and an encoder refusal passes 0, which records no system error. In Close(), ferror() and fflush() currently share one errno read. I'll clear errno before each call and report EIO when only the stream's error flag is set, because the original errno is gone by then. That makes NoteWriteError's "first one counts" comment accurate.

For the pause, CheckRequest and the bad_alloc handling, I'd rather not repeat them in every renderer's Render, so I'm adding a static Run that wraps the renderer's steps. A bad_alloc thrown anywhere inside those steps becomes kNoMemory with the output discarded. PsdRenderer's Render drops its own pause and check. JpegRenderer probably needs the same treatment and still needs a look. Tests should cover FailWrite(0) leaving systemError at 0, a flush failure keeping its own errno, a bare ferror reporting EIO, and a thrown bad_alloc producing kNoMemory with no file left on disk.